The splice search in PitchShifterBlock::findSpliceOffset holds the same AVX accumulation loop twice: once for scoring four candidate offsets together and once for the leftover offsets one at a time. The two copies differ only in how many candidates they carry, yet each has to be kept bit-for-bit consistent by hand, since every offset's score must match what it would get if scored alone. I'd like the duplication gone, so that the four-wide and single-offset paths share one definition, with no change to the chosen offsets or their scores.

Right now findSpliceOffset computes referenceEnergy in doubles. It then walks the candidate offsets, each at base plus twice its index. The main loop takes four candidates per step. For each step it zeroes four dot and four energy accumulators, loads a reference vector for every eight samples, and for each candidate adds roundedProduct(r, x) to the dot and roundedProduct(x, x) to the energy. The tail loop does the same work for one candidate, with its own hand-written loop body. Both paths then call score, which folds the lanes into doubles in order. The reason for four at a time is that the chains are independent, so their adds overlap in the pipeline. The whole design rests on each lane seeing exactly the same sequence of rounded products and rounded adds whether its offset is in a group of four or alone.

That invariant is the fragile part. It currently holds because two separate loops happen to be written the same way. The tail loop even orders things slightly differently, loading the reference inline inside the product call. The results only agree because each operation is individually rounded, which roundedProduct guarantees by keeping the multiply from being fused. If someone changes one loop and not the other, the scores would quietly diverge depending on where an offset falls relative to a multiple of four.

I'll pull the accumulation into one file-local template, laneSums<Count>. It takes the reference, an array of Count candidate pointers and the length, and fills dots and energies. The candidate loop inside it is a compile-time bound, so the Count = 4 case should compile to the same interleaved code as today, and Count = 1 gives the single chain. In findSpliceOffset a generic lambda, scoreOffsets, takes a std::integral_constant for the count plus the first index. It builds the candidate pointers through segment, calls laneSums, and passes each result to score at offset 2 * (first + c). Passing the count as an integral_constant lets the lambda read it as a constant expression and size its local arrays from it. This needs <type_traits>. I prefer this over a runtime count, which would make the arrays variable-length and the inner loop harder to unroll. I also prefer it over always running four-wide with padded dummy candidates, because that reads past valid segments near lastOffset and does wasted work.

The comment explaining the lane ordering moves to the template, where the arithmetic now lives. The comment in findSpliceOffset shrinks to the part that is still local: the lanes go into doubles in order inside score, so each score equals that of the offset alone.

Edge cases stay as they are. When lastOffset is negative, offsets is zero and neither loop runs, leaving bestOffset at 0. When offsets is below four, only the single path runs. The step k += 8 still assumes spliceLength fits that stride, as before. Nothing outside this file needs to change for this refactor.

A test should pin down exact equality. For a range of inputs and offset counts, including counts that are and are not multiples of four, findSpliceOffset should return the same offset as before. Ideally the score for a given offset should come out bit-identical whether it was computed in a group of four or alone. Running that check in a build where FMA contraction is possible would catch any loss of the rounded product.